When the JACK device is closed and reopened on the same client during recovery, its ports and the links made by hand should survive. When no device follows, the ports should still go. The recovery's comments also credit the toolkit with linking outputs at open, when our own device does that.

Today the JackDevice destructor posts an empty want to the layer. It counts on the next device asking for its own ports before the layer's thread applies that, which is a race. I am making the layer drop the ports only after a moment, and only if nothing was asked meanwhile. With that, the device itself owns the linking that happens at open. The recovery's header still says "the toolkit" in the comment on the connect action and in the Routes and noteOpened comments, and that is misleading. So in this file I only reword those comments: the Routes and noteOpened ones say the device makes the links as it opens, and the connect one loses its clause on the toolkit. Code, enum values and method names stay as they are. The rest of the recovery's wording and the server interface comment change the same way.

Tests should pin down three things. A reopen on the same client keeps its ports and the hand-made links. A close with no device after it frees the ports. A client that is closing is reported as disconnected.